When PATH contains an empty or relative entry, a bare program name found there is handed to the child as a relative path. If the child is asked to start in a different working directory, the program then cannot be found. Lookup should resolve such entries against the caller's folder, as a shell does.

ResolveProgram walks the PATH entries. An empty entry becomes ".", and the first executable candidate is returned exactly as it was built, so it can come back as "./zandrel-probe" or "bin/zandrel-probe". The child process probably changes to ProcessOptions::workingDirectory before it execs. From that directory the relative name points somewhere else, and the launch fails. The fix is to make the found candidate absolute, using std::filesystem::absolute, whenever it does not already start with '/'. I do this at resolution time, while we are still in the caller's folder. Absolute candidates pass through unchanged, so ordinary PATH lookups behave exactly as before.

The test chdirs into the folder's bin directory and sets PATH to ":/usr/bin:/bin", so the leading empty entry matches. It then runs the program with workingDirectory "/" and expects exit 0 and "found y\n". Afterwards it restores both the cwd and PATH so later tests are unaffected.